The month-long treasurer scenario test builds its church (the SEDE and VILA NOVA congregations, their tithers, the pastor, the employee and the hall-rent account) by writing rows straight into the tables and calling the chart and staff-account helpers by hand. So it never checks that registering these through the registers' windows, as a treasurer does, gives the accounts that the cash-book, tithes, stipend, salary and budget windows and every report rely on. The setup should go through those windows, and each registration should be seen to report success.

Today the fixture's SetUp fills TBIgreja, clears linked accounts from TBContas, and then calls addCongregation for SEDE and VILA NOVA. That helper inserts the congregation row, writes the default chart's classes and accounts through defaultChartClasses and defaultChartAccounts with appendSubConta and appendConta, and inserts each tither into TBDizimistas with fixed contagem and Ativo values. The pastor and the employee go into TBPastores and TBFuncionarios by SQL, and their accounts come from registers::cadastrocontasStaff. The hall rent goes in through accounts::appendConta. None of this touches a window, so the test only proves that the reports are right when the data is already right. It says nothing about whether the registers' windows really create the chart when a congregation is registered, or the staff accounts when a pastor or employee is.

I'll have the setup register everything through the windows themselves: USRCadastro_de_Congregacoes, USRCadastro_de_Dizimistas, USRCadastro_de_Pastores, USRCadastro_de_Funcionarios and USRCadastro_de_Contas. A small helper, fill, types into a named box. It uses setEditText when the widget is an editable QComboBox and setText when it is a QLineEdit, and it adds a failure when neither exists, so a renamed box is reported and not silently skipped. clickIn finds a button by name and clicks it. A template, registerIn, builds a window, fills the boxes, optionally checks a named radio button, clicks "Cadastra", and compares the last scripted message box with the expected success text. An empty box list compares as an empty string, so a missing message fails cleanly. I considered keeping addCongregation and only adding an assertion that the chart exists, but that would still skip the window's own path, which is the point of the change.

The accounts window needs more than boxes. The comment says it is a receipt of the category "Outras Receitas" in SEDE's class. I click the two option buttons, pick "RECEITAS NÃO DIZIMÁVEIS SEDE" in CBSubConta with the existing pickIn, then register and check "Cadastro da Conta ALUGUEL DO SALÃO efetuado com sucesso." The pastor's registration checks "Option1". I still need to confirm that this gives the titular flag the old SQL set, and that the windows store tithers and the pastor as active, the way the old inserts did with Ativo 'SIM'.

Before registering congregations I delete every row of "TBCongregação". The base fixture probably seeds congregations, and the window would likely refuse or duplicate a name that is already there. The includes change as well: DefaultChart.h and StaffAccounts.h give way to the window headers, with StaffRegisterWindow.h presumably declaring the pastor and employee windows.

There is also a small comparison fix. The assertion on "Lançamento efetuado com sucesso." now wraps the expected text in QString. That way the non-ASCII literal is compared as a QString rather than relying on an implicit conversion from a char pointer. The same wrapping is needed where other tests check contains on the message-box texts with accented strings, so those files change alongside.

What the test should pin down is unchanged: the hand-counted opening and closing balances and every printed report must still match. What is new is the assertion of each success message along the way: "Cadastro da Congregação … efetuado com sucesso.", "Cadastro do Dizimista …", "Cadastro do Pastor JOÃO D'ÁVILA …", "Cadastro do Funcionario MARIA SOUZA …". If a register window stops writing the chart or the staff accounts, the later reports will diverge from the hand count and point back to registration.